The exception for a malformed form file is called EReadError. That name does not say it belongs to form files, and it reads like a general I/O failure next to EInOutError. Give it a name that clearly marks it as a form-file fault, so callers can catch it without confusion. Its message with file, line and column should stay as it is.

Today the lexer's Error throws EReadError carrying the file name, line, column and reason. TReader::ReadProperty rethrows it unchanged and wraps other Exceptions from setters. ReadForm and TFormFile::Load document it as the fault they raise, and the fuzz harness catches it twice: once to skip inputs that do not parse, and once to report a written form that fails to reload. The class derives from Exception and only the name is unclear, so I rename it to EFormFileError. The constructor and the FileName, Line and Column accessors keep their signatures, and the message format stays the same.

I'm not keeping a typedef alias for the old name, because every catch site should change together. That means the lexer, the reader's rethrow clause, the doc comments on TFormLexer, ReadForm and TFormFile::Load, the test helper ReadError, the TFormFile test, and this fuzzer. I still need to search for any other use I haven't checked, probably in the exception's .cpp definition. The existing test expecting "bad.dfm:2:9: expected '='" should keep passing with the new catch type.